Frame timing hard-codes the pass layout in several places. The timing header fixes the timestamp count at 16 and the figure count at 10. The figure code assumes 7 passes with stamps at 2+2p and 3+2p. The renderer writes stamps at the same literal positions, and the frame log spells out "geometry, shading, trans, blur1, blur2, post, ui" with sums[3]…sums[9]. Adding, removing or reordering a pass would quietly break timing, logging and overlay figures. I want every count and position in frame timing to follow the pass table, so that changing the passes needs no hand edits here.

The timing header declares kTimestampCount as 16 and kFigureCount as 10, with kFirstPassFigure = 3 sitting apart from them. A comment lists the figure order as frame, cpu, render, then seven pass names. Those numbers only hold because there are seven passes today: two frame stamps plus a pair per pass gives 16, and three global figures plus one per pass gives 10. Around the header, the same layout is repeated as literals. frame_timing loops `pass < 7` with indices 2+2p and 3+2p. Renderer::record stamps 0, 1, 2+2p and 3+2p. The frame log reads sums[0]…sums[9] under fixed labels. Nothing ties any of these to the actual pass list.

My fix is to make the header the single owner of the layout, derived from kPassCount. It gets named positions for the frame start and end stamps, plus pass_start_stamp and pass_end_stamp functions. kTimestampCount becomes pass_start_stamp(kPassCount), which is the first unused slot. The figures get named indices kFrameFigure, kCpuFigure and kRenderFigure, with kFirstPassFigure following them. kFigureCount is then kFirstPassFigure + kPassCount, and pass_figure(Pass) maps a pass to its slot. For that, the header has to include the pass table. The pass table in turn must stop hard-coding its own count. So kPasses becomes a std::to_array and kPassCount is taken from its size. A static_assert checks that each row's pass equals its index, because pass_figure and the stamp helpers assume a pass's enum value is its place in the table. I could have computed indices inline at each call site, but that just moves the duplication around. Named constants next to the array type keep the one definition where the span size is also fixed.

The other sites then have to use these names. frame_timing loops to kPassCount through the helpers. record() stamps with the named positions. take_statistics sums scene passes through pass_figure(kPasses[p].pass). The frame log builds its pass list from a label table instead of a fixed format string. The std::span<…, kTimestampCount> parameter picks up the new size automatically, but any query-pool creation sized by kTimestampCount still needs a look to confirm it doesn't assume 16.

Edge cases to check: the wrapped-counter rule (a span whose end is below its start counts as 0) has to stay unchanged. With seven passes, the new constants must come out at exactly 16 and 10, so today's behaviour doesn't move. A test should pin those values. It should also check that pass_end_stamp of the last pass is kTimestampCount − 1, and that every pass_figure is below kFigureCount. Finally, frame_timing should map a known stamp array onto the expected figure slots, including a wrapped span producing 0.